Reading a CCP4/MRC map always widens its float values to doubles, so a large map takes twice the memory the file does. When a host asks for it, a map whose values are all floats should be read and kept in single precision, exactly as the file lists them.

Today GridReading::allocate() always makes a double buffer, and read_values() hands out_.grid.data to reader_->read_values, so every format lands in doubles. For a CCP4/MRC map every mode we read is exactly representable as a float, so the doubles only waste memory. I want GridReading to ask the reader whether it holds single-precision values and, if so, allocate a float buffer sized by points(). read_values() then calls read_single, which returns the order it chose, and sets the count from the stored point count. In that path grid.data stays empty, so the later progress->publish(out_.grid.data.size()) publishes zero. That needs a look, and probably the single count should be published instead.

Remembering the count in an optional, single_points_, keeps the choice explicit. The caller picks allocate() or allocate_single(). The double path stays as it is. The Python binding has to cope with an empty record.data. That means a separate count, a float view of the values, and a conversion to doubles for the writers. Tests should check that a mode-2 map read in single precision matches the values read as doubles, in the same order. They should also check that file().order is honoured.